Some damaged sources carry a SysEx or meta event whose length is two bytes that both have their top bit set. The converter passes such events through, and any other reader of the output then takes a longer length and loses its place in the track. These events should be left out.

In the converter's dispatch, a 0xF0 event goes to SystemExclusive unless cut, and a 0xFF event of at least three bytes goes to Meta. Neither path checks how the length field is encoded. Our reader takes a length as one byte, or as two when the first has its top bit set. A damaged source can give a second byte that also has its top bit set. We stop after two bytes, but a general variable-length reader keeps going, so the content we write would be misread downstream. The cleanest fix is to drop such an event right where it is dispatched, before either handler sees it. Patching each handler instead, or trying to rewrite the length, would guess at what the damaged source meant.

I'll add a small predicate, PlainLength, that takes the event and the offset of the length: 1 for SysEx, 2 for meta. It accepts the length when the first byte lacks its top bit, when the second lacks it, or when the event is too short to hold a second byte, so short events are not newly rejected. A rejected event just returns. Unlike the cut SysEx case, it does not call Skip. Whether that bookkeeping matters still needs a look. A test should feed a SysEx and a meta with 0x81 0x81 and expect no output, then check that 0x81 0x01 still passes through.